The LoopAutomator sequencer is being wired into the registry, but today a patch has no way to act on the assignments of a single source. A part cannot drive that source's chain with a value, or switch the source's assignments on or off. Loop automation needs both, called from the audio thread, with out-of-range source numbers ignored.

Today Q2Patch owns one assignment chain per source. sourceChain(s) hands out the raw chain pointer, and applyAssignments walks a chain starting at a given head. Nothing combines these for a source index from the audio thread. A caller would have to reach into sources itself and skip the ChainWalk guard that keeps chain walks coordinated. The loop automator probably needs to replay a value over one source and to mute or unmute that source's assignments. So I am adding two small helpers. applySourceAssignments takes loadSource(s) under a ChainWalk and forwards it to applyAssignments. setSourceAssignmentsActive walks the chain with nextOf and sets active while clearing provisional.

Both helpers reject any s below 0 or at or above kSourceCount before touching the array. The header comment gives that range as 0..197. An empty chain has to be a no-op. Tests should check that out-of-range indices do nothing. They should check that an applied value reaches only the assignments of source s. They should also check that toggling clears provisional on every link of the chain, not just the first.